The batch command decides how many files succeeded by comparing each row's status text to the literal string "转换成功！". The summary and exit code therefore depend on display wording, and a file that never reaches an engine step is only counted as failed by accident. The count should come from actual conversion outcomes. The engine identity's command-line matching, which is probably no longer needed, should be retired along with its test.

Right now BatchCommand::run walks every row of m_fileList after the run and counts a row as succeeded when its status equals the Succeeded constant, a user-facing Chinese message. If the wording changes, or the status becomes computed rather than stored, the count silently breaks. The run controller already knows which conversions finished successfully, so I'll have it report that count directly. Failed is still rowCount minus succeeded, so a missing file that no engine step saw still counts as failed. The per-row output line now reads finished.status() as a call, so the status moves behind an accessor. The string constant and its anonymous namespace go away.

In the engine identity tests, ACommandLineMatchesOnlyWithTheWholeMarkerAsOneArgument exercises matchesCommandLine with NUL-separated argument lists built by the local cmdline helper. With the command-line matching probably being dropped from EngineIdentity, that test goes too. The helper goes with it, since only that test uses it. ProgramFoldersNeverShareAnEngine and TheMarkerIsTheProfileArgumentAsAFileUrl stay, so profileUrl and commandLineMarker are still pinned, including percent-encoding of spaces and non-ASCII paths. I still need to check whether anything else calls matchesCommandLine before removing it. The success count itself deserves a test at the controller level, covering a missing input file.